The check for whether a noun translation's text after its first blank begins with an uninflected tail word ("piece of cake") is copied into two generator source files. The two copies can drift apart. The tables module that owns the word list should answer this question once, and both callers should use that answer.

Right now this file has a private helper, StartsWithTailWord. It loops over qx::gener::NounTailWords() and uses strncmp with each word's length to check whether the text begins with that word. CEnGener::ChooseByGramCode calls it to decide whether to hold back the part after the first blank when the gram code letter is 'N'. The other generator file has an identical copy, which CEnGener::InflectWord calls. Two copies of a prefix test over the same list is duplication, and a fix made to one copy could miss the other.

Instead of keeping the helper local and sharing it through some internal header, I'm moving the check next to kNounTailWords in the tables source. There I declare BeginsNounTail beside NounTailWords in its header and add <cstring> to that source. Both call sites switch to qx::gener::BeginsNounTail(blank + 1). The 'V' branch stays as it is. The matching logic stays a plain prefix match, so a tail word also matches when it is the start of a longer word, exactly as it does today. A test should pin down that a multiword noun translation whose second word starts with a tail word still keeps that tail uninflected in both paths, and that other nouns still inflect fully.